The board-rendering check draws several positions one after another in a single run, but game state such as players, progress, dice and white pegs carries over from one position to the next. Each position should instead start from the game's initial state, so its image depends only on its own setup.

Right now the loop in main takes each named position, builds a fresh Window, applies its setUp and renders the Board. Only the window is new each time. The game's globals are left alone, including g_nPlayers, g_nCurrentPlayer, g_nProgress, the winner flags, the pressed and drawn flags, g_Dice and g_WhitePegs. A setUp that sets only what its position cares about therefore inherits whatever earlier positions left behind. That makes the images depend on the order of the positions. I could have each setUp clear everything itself, but that is repetitive and breaks as soon as a new global appears.

Instead I will give the file one helper that restores the state the program starts with before the first throw. That means two players, player 0 to move, no winner, all progress cells at zero, every flag cleared, each die unselected with value 0 and no redraw pending, and the white pegs cleared. I call it at the top of each loop iteration, before the Window is constructed, so the window and the setUp both start from clean state. I will still check that this list covers every global the drawing code reads. A good test renders a position on its own and again after the others, and expects identical images.